Meshes with a bone hierarchy are not posed after each logic tick, so scripts that run in the tick read bones from an earlier pose. Animated meshes should be posed every tick. They should stop being posed once their animation set goes away or the mesh is destroyed, even if that happens while the tick's animation pass is running.

Today GameFrameEntityLists keeps a tick-animated list and walks it in AnimateTickEntities. That walk calls an animate operation that someone has to install, and it reports "MeshEntity::Animate" as missing when the list is not empty but no operation is set. MeshEntity never adds itself to the list, and the mesh kind registration never installs the operation. So nothing poses the meshes per tick. I will register AnimateListedMesh during RegisterMeshKinds, after the MeshEntity class is registered. It dynamic_casts to MeshEntity and calls Animate, and it leaves anything else in the list alone. I take the current operations, set only animate, and reinstall them, because the network layer installs its own replicated-animation work and I must not overwrite it.

MeshEntity adds itself in RebuildAnimationState once it has an animator with bones. It removes itself when the skeleton is missing or has no bones, and again in its destructor. The walk goes by index and may call Animate while entries are leaving, so removal must not compact the list in the middle of the walk. RemoveTickAnimatedEntity only nulls the entry while m_animatingTick is set, and DropNullEntries cleans up afterwards. Tests should cover a mesh whose skeleton is dropped during the walk and a mesh destroyed during the walk. They should also check that installing the operation keeps the other operations.